The game record lives in hidden global state behind free functions such as RecordTurnThrow, RecordStepBefore and ClearGameRecord. Self-play, the UI and the exporter all reach into that one implicit store. The record should be owned by the game state, so its lifetime and ownership are explicit and clearing or inspecting it is tied to a game.

At present, BeginTurn calls RecordTurnThrow on the position and PlayMove calls RecordStepBefore before PlayChecker. These are free functions declared in the record header, and they write into storage that nothing in these call sites owns. The same pattern runs through the other callers: NewGame, undo, switching sides, opening a file, ending a game, self-play and the selfplay exporter, which reads RecordedGames().back(). I am turning the free functions into a RunRecord class that owns games_ and adding it as g_game.record. The methods keep the same names minus the prefix, and Games(), Clear() and a const LastThrow become members.

In this file the edit is mechanical: both calls go through g_game.record with the same arguments and in the same order. That order matters. The throw is recorded before the EntryOpen check, and the step is recorded before PlayChecker moves the checker, because StepBefore reads the hit from the position. Files that did not already include game/game.h need that include now. A test should confirm that a played turn records the throw and then the steps with their hits, exactly as before.